The print job tests repeat themselves. A separate test for stopping a job by input builds the same eight pictures, settings, recording printer and owner window as the data-driven job test, and only to check a Cancel click and an Esc on page 2. The Printer Setup test walks through far more printer switching than the behaviour it is meant to protect. I want each behaviour checked in one place. Cancel and Esc should be covered as rows of the job test, and the Printer Setup test should prove only that the queue's own paper is offered and that the paper picked is what the queue prints on.

The job test is data-driven. Each row gives a picture count, a page sequence, the first picture shown and the expected recording. Its "cancel" row stops the job by queuing a programmatic click() on cmdCancel once the message starts with "Print Page:2\r\n". Next to it, cancelByInput repeats the whole setup twice. It presses Cancel with a real mouse click, then presses Esc in the window, and expects "1: 0 1 2 3 | 2: kill" and "1: 0 1 2 3 | 2: 4 5 6 7 end" respectively. The only difference from the "cancel" row is how the input arrives, so this belongs in the job test's data.

I'll replace the "cancel" row with two rows, "Cancel clicked" and "Esc". Both use eight pictures and all pages, and both are triggered on page 2. The expectations are the same ones cancelByInput uses, plus the trailing semicolon the job rows carry. The trigger becomes a queued lambda with window as its context object. It calls QTest::keyClick with Qt::Key_Escape or QTest::mouseClick on cmdCancel, so it goes through real input the way cancelByInput did, rather than click(). The context object means the queued call is simply dropped if the window has already gone. A comment above the rows records the point of the pair: with the owner disabled, Cancel stops the job before the next picture and Esc does not.

One difference I should accept knowingly. cancelByInput guarded with a sent flag so that it fired only once. The job test's watcher fires on every text change that begins with the page 2 prefix. If that message changes per picture, Esc could be sent more than once. That is probably harmless, because Esc is ignored each time. Cancel stops the job after the first click, so there should be no further page 2 texts. The job test already compares the shown texts and says every way out leaves the owner as it was, which covers the owner state cancelByInput checked. The job test's own checks need a look to confirm they also cover the message list being empty. The "kill" in the Cancel row shows the stop happens before picture 4.

Once cancelByInput is gone, numberedPages has a single caller. I'll inline its three lines into job, grid settings with PictureMaxHeight 4 and a page-number header, rather than keep a helper in the anonymous namespace.

takesTheQueuesOwnSetup currently asserts a lot. It checks that the default name is Queue, the default page size, 300 dpi, and the paper shown after switching to SaveAsPdf and back. It checks that a picked paper sticks across a printer switch, and the PDF page size afterwards. After all that, it finally sets Queue with US Legal and prints. Much of this pins down test-printer configuration rather than behaviour. I'll rename it printsOnThePaperPicked and start the surface on SaveAsPdf. In one dialog it selects Queue and checks that the paper combo shows "US Letter", the queue's own paper. It then picks "US Legal", emits activated as a user pick would, accepts, and checks that the surface's printer is now Queue. The rest, running RunPrintJob with modal dialogs accepted and checking the output paper, stays as it is.

Other window test files are being trimmed in the same spirit, for example by sharing a show-and-activate step and dropping tests that overlap. Those are separate from this file. Here the includes still in use should be checked after the edit, and the new rows should be run to confirm both expectations hold.